The scene-file reading and rendering code sits inside the command-line tool's own namespace and folders, so nothing else can reuse it without depending on the CLI. Scene parsing, overrides and rendering should stand on their own as a library that the CLI, fuzzers and tests all share.

Today the scene file parser, JSON place helpers, effect settings and override handling live under cli/ and in the quorvel::cli namespace. This test includes cli/json_place.h and cli/scene_file.h. Its regression test for the fuzzer finding, that an overflowing number like 1e400 comes back as a SceneError naming the file rather than the JSON parser's own exception, calls cli::ParseSceneFile and expects cli::SceneError. The scene fuzzer reaches into the CLI the same way. That couples anything that reads scenes to the command-line front end.

I am moving the document helpers under compose/document and the scene pieces under compose/scene, all in the quorvel::compose namespace. The CLI keeps its own error type and pulls in what it needs with using-declarations. Every caller then has to switch its includes and qualifiers. That means this test's two includes and the ParseSceneFile and SceneError names in the regression, and the fuzzer's matching references. The tests should keep pinning down the same behaviour: huge.json with an out-of-range width still throws SceneError, only now from compose.